The 3D view stretches the picture when the window is not the default shape. A square facing the eye comes out as a rectangle, or spills past the edge, in wide or tall windows. The view should keep the model's proportions and keep it fully in view, whatever the window shape.

The problem is probably the projection: it seems to take a fixed or uncorrected aspect ratio rather than the current viewport's width to height. When the window is resized, that ratio goes stale, so one axis gets squeezed and the model can overflow the frame. The fix belongs where the projection is built on resize or paint. It should use the real viewport ratio and widen the shorter side, so the scene fits in both a landscape and a portrait window, not just one of them. I need to check how the projection is set up now before I change it.

The test opens a square facing the eye and resizes the form to 1200x450 and then to 520x1000, processing events after each resize. It grabs the frame and collects the drawn pixels and their bounding box. It asserts that more than 100 pixels are drawn, that width and height differ by at most 2 to allow for rasterisation, and that the box lies inside the frame with a one-pixel margin. That pins down both undistorted proportions and the model staying in view.